The virtual mixer's server duplicates its own copies of setup and shutdown that any mixer server needs. These include the flash and ready-file options, help and version, signal blocking, the transcript, replay verdicts and writing the flash out. We want it to share one common implementation so another server can offer the same options and behaviour without copying them.

Today VirtualMixerOptions derives from SimulatorOptions and declares its own flashDir, readyFile, help and version. Its option table has a local Place helper and spells out --flash and --ready by hand. main does the rest itself. It blocks SIGTERM, SIGINT, SIGHUP and SIGUSR2 before any thread starts. It opens the transcript unbuffered. It prints the replay difference and the unasked replay. It writes code.bin and logic.bin into the flash directory with a local WriteFlash. None of this is specific to FUSE or hidraw, so it belongs in a shared ServerOptions base and in shared server helpers that the table and main call. The alternative is to keep the helpers local and copy them, but that lets the two servers drift apart.

The struct keeps only its own places and flags. The options table switches to the shared PlaceOption, FlashOption and ReadyOption. main switches to BlockServerSignals, OpenTranscript, TellReplayVerdicts and WriteFlashOut. Behaviour must not change. The block still has to happen before threads start, and the transcript still needs unitbuf. The shared flash writer probably must keep failing when create_directories reports an error or a write fails. I should check that the error messages keep their text with the "virtual-mixer:" prefix. Tests should cover --help output, --flash writing both files, and --ready creating its file.